Several source files have lines that run past the project's column limit: long calls, conditions and string literals. Others break their continuations inconsistently. The code should be re-wrapped to the configured formatter's layout so lines fit the limit and formatting checks stay clean. Behaviour must not change.

In qvLoadSecretKey, two fail calls exceed the column limit: the malformed-environment-variable one and the missing-key one. Each puts the error code on the call line and aligns the long UTF-16 message under the open parenthesis, which pushes the message past the limit. Keeping the alignment cannot fit the literal, so the formatter's answer is to break right after "fail(" and indent both arguments one continuation level. The third fail call, for a malformed registry value, already splits its message across adjacent literals and fits, so I leave it alone. Splitting the other two messages into concatenated literals would also work, but it makes the text harder to search for, so I prefer to break the call.

Nothing semantic changes here. The error codes QVERR_SECRET_KEY_MALFORMED and QVERR_SECRET_KEY_MISSING and the message text stay exactly the same. The same re-wrap goes across the OpenSSL and CNG cipher sources and the Base64 benchmark. The check to pin down is that the formatter reports no diff and the existing tests still pass unchanged.